The pitch-bend centre and range are written as bare numbers (8192, 16383) in track initialisation, and the same values are repeated in other files. They should be defined once and shared, so the track defaults cannot drift from the pitch limits the setters use.

Right now initTrack sets lastPitch to a literal 8192 and gives pitchF a range of 0 to 16383. MMpart_init subtracts its own 8192 from lastPitch, and the part-parameter setters keep local kPitchCentre and kPitchMin/kPitchMax copies. If one copy changes and the others don't, the stored track pitch and the part's relative pitch record stop agreeing. I'm moving these into a shared limits header and including it here. That header probably also gets the microseconds-per-minute constant, since the setters and the note reader repeat that value too. Then I can write the track's centre as MM_PITCH_CENTRE and the filter's upper bound as MM_PITCH_CENTRE + MM_PITCH_MAX.

With MM_PITCH_CENTRE at 8192 and MM_PITCH_MAX at 8191, that sum is still 16383, so the 14-bit filter keeps the same range. Filters for the other parameters, such as note, velocity and program, stay literal for now. A test should check three things: a fresh track has lastPitch at the centre, the pitch filter's upper bound is unchanged, and a new part reports a relative pitch of 0.